The source tree is not laid out consistently. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Include blocks are out of alphabetical order, and there are stray blank lines. This shows up in the CLI storage tests and in several other tests and sources. Bring the whole tree to a single formatting style so later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

In this test file, two EXPECT_EQ calls on RunCli results, one for "put … Notes -" fed from stdin and one for "put" with a missing input file, run well past the column limit the rest of the tree seems to follow. There is also a doubled blank line before the first TEST. Nothing here is a logic problem. The cause is that the code was written or edited without the formatter being applied. So the fix is to reflow those calls and drop the extra blank line, leaving the arguments, the expected codes 0 and 1, and the order of the checks exactly as they are.

I'll let the formatter's usual breaking rules decide the layout rather than hand-wrapping each call to taste. That keeps it consistent with the other files being reformatted alongside this one, where one-line bodies like TvdrField::AsString and Lang get expanded and includes such as vdrStreamDamage.h are re-sorted. One include move needs a second look: in one test, vdrOptions.h ends up ahead of the others, which is probably the formatter treating it as that file's main header. I also have to make sure no string literal is split in a way that changes its content. A reflowed literal must stay the same concatenation. The existing tests are themselves the check: they should build and pass unchanged. A formatter run in check mode should then report nothing left to do.